The iconv shim used by FreeXL under Wine has no way to report the current locale's character set. FreeXL, or its build, probably expects libiconv's locale-charset query alongside iconv. The shim should answer that query with the Windows ANSI code page, and its test should check the answer.

The shim wraps Windows conversion calls and accepts only the encoding names FreeXL asks for. Anything else, such as KOI8-Z, or CP936 paired with UTF-16LE, is refused at iconv_open. It lacks locale_charset, which real libiconv provides from localcharset.h. Code that asks for the locale's charset, probably to choose a default source encoding, has nothing to link against. The natural answer on Windows is the ANSI code page from GetACP, spelled "CP" plus the number, which matches the CPnnn style of the names the shim already handles. Whether each such name is accepted by iconv_open still needs a look. I format it with snprintf into a static 16-byte buffer, which is enough for any code page number. The function is not reentrant, but that matches libiconv's usage. This needs stdio.h and a new localcharset.h header.

The test should not assume a specific code page under Wine, since it depends on the environment. It only requires the result to begin with "CP", and it prints the value when that fails.